The peer tests that compare our picture code with the external convert program each set up the converter on their own. Every fixture repeats the skip-if-missing check, keeps its own private scratch folder class, and builds a quoted shell command by hand with path helpers. The BMP and PCX suites already differ in small ways. I want one shared way for these tests to hand files to the converter and get bytes back, using the project's usual temporary folder, so new converter-backed tests stay short and consistent.

Today the header declares findConverter, which walks PATH looking for an executable convert. It also declares runConverter, which runs the command and reports whether it exited 0, path-based readFile, writeFile, writePpm and readPpm, and a ScratchDir made with mkdtemp. BmpWrittenByConverter and PcxAgainstConverter each repeat the GTEST_SKIP in SetUp, hold their own ScratchDir, and glue together quoted paths, options and a format prefix such as "BMP3:" or "ppm:". Both do the same job: remove the old output, run the converter, read the output back or return nothing. I'll put that in a WithConverter base fixture. It skips when haveConverter is false and exposes converted(from, options, format, to). For scratch space it uses the shared kestrel::testing::TempRoot from support/temp_root.hpp rather than a private class, so ScratchDir goes away. Tests then write inputs with dir_.write and turn images into PPM bytes with ppmOf.

The converter check can shrink to a cached std::system("command -v convert ...") call. Removing the output before each run matters because one test calls converted twice into "out.bmp". Without that, a failed second run could read the first run's file. converted returns empty Bytes on failure, and readPpm now takes Bytes, so an empty input should fail its header parse and give nullopt, as the old path-based failure did. The existing assertions, such as header size 124 or 40 and bits per pixel, should still pass unchanged. BmpWrittenByConverter becomes an alias of the base, and PcxAgainstConverter derives from it. I'll drop the unistd, errno, fstream and system_error includes.